The project's namespaces are scattered across unrelated top-level names: `lv2test`, `gravelo_lv2`, `fuzzhost` and `claptest`. Everything should sit under the one `gravelo` root, with tests under a test branch. This groups the code by owner and keeps short generic names like `lv2` from colliding. The LV2 test helper header is part of that.

This header declares the LV2 test helpers inside `lv2test`: the path setup, the `Instance` wrapper that owns the port array, and the `StatePtr` deleter. It reaches the plug-in's port layout through `gravelo_lv2::kFirstControl` and `gravelo_lv2::kPortCount`. The plug-in namespace is becoming `gravelo::lv2` and the fuzz host `gravelo::fuzz`, so this header should become `gravelo::test::lv2`, matching `test::clap` on the CLAP side.

Inside `gravelo::test::lv2`, an unqualified `lv2::` would probably resolve to `gravelo::test::lv2` itself. That is why I write `gravelo::lv2::kFirstControl` and `gravelo::lv2::kPortCount` in full here. The fuzz host can use a bare `lv2::` because it has no `lv2` of its own. The matching source file also needs its namespace changed and its `using namespace` pointed at `gravelo::lv2`. Its control loop should use `kControlPorts`, because `kControlCount` now means the core count in `gravelo`. Every test that names `lv2test::` still needs to be checked and updated. The real test is that the whole tree builds and the existing LV2 tests pass without change.